The in-process test app cannot yet show that costly remote-config template work stays off the main queue. A test can only wait for everything, including the services' own threads, so it cannot hold a template evaluation and check that other requests still get answers. It also cannot send REST requests the way the program's server does. It must follow the program's new wiring.

Right now the only way to wait in InProcessApp is a loop that drains the main queue, both messaging queues and remoteConfig, repeating until a round runs nothing. Remote config's drain is about to cover its server thread as well as its worker. So if a test blocks an evaluation through setEvaluationHook, that loop waits on the blocked work and never returns. I need a narrower wait: one that makes sure the calls sent so far were dispatched (bridge().waitForDispatch()) and then drains only mainQueue_. It covers the device actions and REST requests the main queue answers itself, and none of the services' threads.

Tests also need the REST API as the server receives it. I'll add a restApi() that asks services() for it with the default project id, the phone's journal and our main queue. That way requests go through the same routing that decides what goes to postServerWork.

The program's setup now comes from app_run.h, and the remote-config entry in services probably wraps the service. So remoteConfig() and the drain loop should reach it through `.service`.

A test should hold an evaluation, then check two things: a plain GET of the config and a device action still get answers after runMainQueue(), and a publish gets no answer until the hook lets go.